The fair-tickets dialog builds its "Зараз: N білетів" phrase by hand, and in the same way that the replace-tickets question builds its own. The two copies of the plural wording can drift apart. The dialog also passes the discipline to the question-records lookup, which has no use for it. The wanted outcome is one shared way of saying "N білет(и/ів)" and a simpler call to the question-records lookup.

Right now btnShow_Click pieces the "Зараз" text together itself. It joins QString::number(before.size()) with count_form over "білет", "білети" and "білетів". replace_tickets_question in the tickets code does the same thing word for word. I'm moving that into one helper in the tickets module, next to generated_message and declared in its header, so both messages take the number-plus-noun from it. The dialog's text becomes " Зараз: %1, розкид %2." with the helper's result and one_place(*hi - *lo). The output stays the same, and since this file no longer calls count_form, the core/plural.h include can go. I'm keeping the helper in the tickets module rather than a generic plural utility because the noun is specific to tickets.

Separately, question_records ignores its discipline argument: the stored questions already carry the selection. I'm dropping that parameter from the declaration and updating this caller and the test that calls it; any other callers still need a look. Tests should pin tickets_counted for 1, 2, 5, 11 and 21, and should check that replace_tickets_question still reads as before.